The PDF417 decode benchmark carries its own copy of the sample-image plumbing: PNG and WebP decoding, RGBA-to-grey conversion, and the directory scan under $PDF417_SAMPLES. Any other decode benchmark that wants the same shared samples has to copy all of it and keep the copies in sync. I'd like that loading logic to live in one shared place that any benchmark can use by naming its sample-folder prefix. The PDF417 benchmark must keep the same environment variable, the same default path, the same image set and order, and the same greyscale output.

Right now the benchmark defines a local `grey` struct (name, width, height, pixels) and a `luma` helper that weights R, G and B by 306, 601 and 117, adds 512, and shifts right by 10. `fromRGBA` fills the grey buffer from that helper. `loadPNG` uses spng to decode to RGBA8 with tRNS applied, and `loadWebP` uses `WebPDecodeRGBA`. `samples()` reads `PDF417_SAMPLES`, falling back to "../shared/bench/samples". It walks the subfolders whose names start with "pdf417-", picks up files with a .png or .webp extension, keeps only the ones that decode, and sorts them by path. None of that is specific to PDF417 except the folder prefix.

That prefix is the only input that varies, so the natural cut is a helper that takes the prefix and returns the sorted vector of grey images. I'll put it behind a small namespace, `benchsamples`, in a header that benchmarks include directly. The alternative would be to parameterise the loader inside this file, but that doesn't help any other benchmark, and copying the file is the very problem I'm trying to remove. In this file I'll keep the name `grey` through a using-declaration, so the rest of the benchmark code that reads width, height and pixels stays as it is. `samples()` keeps its function-local static, so decoding still happens once per process, only on first use, and outside the timed loops.

The edge cases should keep their current behaviour. A missing or unreadable root is tolerated today because the outer `directory_iterator` takes an `error_code`, which gives an empty list. The inner iterator has no error_code, so it can throw. I should move both as they are rather than quietly change them. Files that fail to decode are skipped. The sort by full path keeps the benchmark order deterministic, and the loader must keep doing that. Transparent PNGs still go through SPNG_DECODE_TRNS, and the luma weights must not drift, or decode results could change.

Once the loader is gone from this file, the spng, webp, cstdlib, filesystem, fstream, iterator and string includes leave with it. The remaining includes (algorithm, chrono, functional, vector) are probably still used by the timing code further down, so I'll leave them. The build setup still needs a look: the spng and libwebp link dependencies now belong to whatever target includes the shared header. While I'm in the benchmarks I'll also tidy the two generator benchmark files, putting `zint_png.hpp` after the project headers in their include order and dropping a stray double blank line. Those are purely cosmetic.

To check the move, I'd confirm that the PDF417 benchmark picks up the same number of images, in the same sorted order and with the same names, both with `PDF417_SAMPLES` set and with the default path. The grey pixel buffers should match byte for byte. A second prefix should only return files from its own matching folders, and a missing root should still give an empty set rather than a crash.